If the audio file name template contains, as plain text, one of the words the options window uses to stand for a placeholder, opening the options and pressing Ok with no edits silently changes the template. The preview is wrong too. An untouched template should come back exactly as it was saved.

Right now FillControls puts TemplateToWords(AudioFormat) into edtAudioFormat. Both ApplyControls and the preview in edtAudioFormatChange then read the template back with WordsToTemplate on the box text. When the saved template already has a placeholder word written literally, the round trip is lossy. The reverse conversion turns that literal text into a placeholder, so the preview and the saved AudioFormat change even though nobody touched anything. The word list can't be made unambiguous, so the best I can do is avoid the conversion when there is nothing to convert.

So I'll keep the template the box was filled with and the text made from it. A new helper, TemplateFromBox, returns the stored template while the box text still equals that text, and otherwise returns WordsToTemplate of the text. Both the preview and ApplyControls go through this helper. If the user edits the box and then types back the exact original text, the original template is used again, which is correct. Real edits still convert every word. The test should pin two things for a template holding such a word: the preview shows the literal words, and Ok keeps AudioFormat unchanged.